The encoding tests do not run cleanly on the Windows build. There, Qt has neither ICU nor iconv, so it has no GB18030 encoder. The helper that builds GB18030 test bytes then returns nothing, and the cases that depend on it fail. One test also writes a script file whose name holds a newline, and Windows refuses such a name. I want the encoding test suite to pass on Windows. It should still exercise GBK text there through the system's code page 936. Everything that Windows genuinely cannot express should be checked only on the platforms where it exists.

Today InGb18030 always builds a QStringEncoder("GB18030") and returns an empty array when the encoder reports an error. On a Qt build without ICU or iconv, as on Windows, that encoder is not valid. That breaks every case whose input comes from InGb18030: the four-byte and non-BMP classify rows, the GB18030 rows in mismatch_data, and the GBK file written in checkLinesForLogAndQuestion. Separately, that last test creates "4_a\nb.sql". The name cannot exist on Windows, so the test dies before it reaches the assertions about how control characters are shown.

Most callers only need plain GBK text, which is a subset of GB18030, so I don't want to skip them on Windows. The project already has SystemCodec, and on Windows it is being taught code page names such as "CP936". I'll use it as the fallback. I add a small HasGb18030Encoder check, which is just whether QStringEncoder("GB18030") is valid. When it is false, InGb18030 encodes through SystemCodec("CP936"). Code page 936 does not fail loudly on unmappable characters; it substitutes them. So I decode the bytes back and return empty unless the round trip reproduces the text. That keeps the existing contract: an empty result means the text had no encoding here. I prefer this to hard-coding byte literals for each string, because the helper keeps callers readable and still compares against a real converter.

The four-byte forms and characters outside the BMP have no CP936 encoding at all, so those rows are added only when HasGb18030Encoder is true. The same applies to the two mismatch rows built from the gb18030 sample ("GB18030 under ZHS32GB18030" and "under ZHS16GBK"). The hand-written byte rows such as "\x81\x30\x81\x30" and "\x84\x31\xA4\x39" don't need an encoder, so they stay unconditional. Classification of four-byte forms is still covered on Windows through them. I'm guarding at the row level rather than with QSKIP, because QSKIP inside a _data function would drop every row, not just these.

For the odd file name, I split on Q_OS_WIN. Windows gets a plain "4_odd.sql", whose shown form equals its name. Elsewhere it keeps "4_a\nb.sql" and expects "4_a\\nb.sql" in the output. Both the log lines and MismatchLines then compare against dir.filePath(oddShown). The file still holds "caf\xE9 ", so it stays unrecognised and mismatched against AL32UTF8 on both platforms. Only the escaping check is lost on Windows, which is fine because the condition cannot occur there.

Outside this file, the Windows work touches StreamDecoder, SystemCodec, DataFolder and FolderLoader. I'm relying on SystemCodec accepting "CP936" and encoding and decoding through that code page. I don't need to confirm whether its encode substitutes or returns empty on unmappable input, since the round-trip check works for both. The added platform/SystemCodec.h include brings the helper in.

What the tests must pin down: on Windows, the GBK rows and the checkLinesForLogAndQuestion output still pass with CP936-produced bytes identical to GB18030's two-byte range. On platforms with a GB18030 encoder, all the four-byte and non-BMP rows still run. The newline-in-name escaping remains asserted wherever such names are possible.